Small answers from the TCP server often go out late. Nagle's algorithm holds a short write until the peer's delayed ACK arrives. After a TLS handshake, the session-ticket writes can delay the first answer by about 40 ms. Accepted and outgoing connections should send small writes at once by default. Callers need a way to turn this off, as `setNoDelay(bool)`, callable from any thread.

Today there are two places where a connection's socket is made ready, and neither sets any TCP option. `newConnection` accepts the fd and goes straight to taking a node for it. `prepareConnect` makes the connected fd nonblocking and then calls `allocTcpNode`. Every socket therefore keeps Nagle on. A short answer written after other small writes, such as the TLS session tickets, waits for the peer's delayed ACK. The fix is a single private helper, `tuneSocket`, called on both paths before the node is allocated, so that accepted and outgoing sockets are treated the same way. The on/off setting lives in a `std::atomic<bool>` initialised to true in the constructor, because the setter may be called from any thread.

When the setting is off, the helper does nothing: a fresh socket already has TCP_NODELAY clear. I ignore the result of `setsockopt`, since a failure only costs latency and the connection is still served. The setting applies only to connections made from now on, and the header comment should say so. The test server needs a `socketOf` accessor so a test can call `getsockopt`. The test should check three things: an accepted connection reads 1, an outgoing connection reads 1 when on, and an outgoing connection reads 0 after the setting is turned off. I still need to confirm that this source file has the header for TCP_NODELAY.